The core state fields of the database can be assigned from anywhere, the picker tests included. These are the kind in force, the record number, the "text changed" mark, the new-record mark and the "came from the card index" flag. Nothing marks such an assignment as a deliberate write, so it is hard to see which code changes this state. We want every write to these fields to be explicit and searchable, while reads stay as they are. We also want a shorter way to get the record store of the running flow. The picker tests must keep checking exactly the same behaviour under the new access rules.

The picker tests set up their scenarios by writing straight into the database object. They assign `db.DB_ART`, `db.TEXT_GEAENDERT`, `db.SATZ_NR` and `db.VON_KARTEI`. Each time they need the flow's record store, they spell out `verbund.records(store::Herkunft::Ablauf)`, and they then call `INDEX_LESEN`, `NAMENLISTE_FUELLEN`, `BEGRIFF_FINDEN`, `karteInKraftSetzen` and `namenlisteNachfuehren` on it. The `oeffnen` helper does this on every call, and so do most tests.

The need is to make writes to the program's core state explicit. These fields decide which files are in force and which record a card belongs to. Cases around "which kind is in force after a card's command" already appear in these tests. I am moving the writes behind setters that take a write-permission token, `store::schreibrecht`. That makes every writer visible and greppable, and it lets the compiler reject a careless plain assignment. I take the token and setters from `store/program_state.hpp`, so this file needs that include. The switching code follows the same pattern: `setzeArt`, `setzeTextGeaendert`, `setzeNeuerSatz`, `setzeSuchArt`. This test has to follow, or it probably will not compile once the fields stop being plainly assignable.

I could have kept plain assignment in tests through a test-only back door. I don't want that. The tests should write state the same way production code does, so they exercise the real path and don't hide a second way in. I leave the reads alone, such as `ASSERT_EQ(db.DB_ART, store::kDrogen)` and `EXPECT_EQ(db.TEXT_GEAENDERT, 0)`. They only read, and reading stays open. Fields outside this group, such as `SUCH_NAME`, `FOKUS_ZURUECK`, `TCM_OPTION`, `DB_FAMILIE` and `NAMEN_SPRACHE`, are still assigned directly here, and I leave those as they are. For the store, `verbund.ablauf()` replaces the long `records(store::Herkunft::Ablauf)` spelling. Nearly every caller passes `Ablauf`, and the short form reads better in `Switching` as well as in the tests.

Some cases need care. `auto records = verbund.ablauf();` in the delete-mark test takes the store by value and passes it to `cards::SCHREIBEN`. That should behave as the old `records(...)` value did, but I should confirm `ablauf()` returns the same kind of object. Elsewhere the command tests now build a card-specific store for `SCHREIBEN` by card origin. In the picker test I keep the flow's store for the disease card's delete, because the expectation there is about the list showing the mark. I need to check that this still holds once stores carry their origin. The order of `setzeArt` followed by `DATEIPFADE_SETZEN` must stay the same, because the paths are derived from the kind in force.

Beyond this file, the disease card test and the command tests need the same treatment. `Switching` also needs it, and there `karteZeigen` now takes the card to show. Any other test that assigns these fields will also need updating. The command tests now read file names through `*db.DATEN_DATEI`, which suggests those members are wrapped too. Nothing in this file touches them.

The tests should pin down unchanged picker behaviour. A name opens in the picker's own kind, and the list follows its files and delete marks. An edited card behind the picker is offered for saving, and the disease card's own "text changed" state stays separate. Cancel returns focus to the calling page. The language button picks the right column and refills the list. Every expectation stays as it is; only the setup writes go through the new path.